The save folder (and the program's folder) is recorded only by the file system it lies on, and the list of entries the run keeps beneath it is accepted but ignored. A share that answers before its volume does, showing an empty folder on the right file system, therefore passes as the folder the run used, and files could be written where they will be hidden or lost. The recorded folder should also require what the run keeps there, such as this month's XML folder, so writes wait until the share is really back.

Today `RecordedFolder`'s constructor strips the trailing slash, stats the path, and if it is a directory stores the holder, the path and `st_dev` in a global list guarded by a mutex that is never destroyed. It does nothing with `kept`. `NotAsRecorded` finds the deepest recorded folder containing the path by comparing against `IncludeTrailingSlash(folder)`. It stats that folder once and passes if it is still a directory on the same device. If the stat fails with an unreachable errno it also passes and leaves the error to the operation. Only the device is compared, so an empty share mounted early looks exactly like the real one.

Checking the kept entries makes this logic bigger. I plan to move the whole mechanism into its own unit, `recorded_folder.h` plus its source, and have this file's header include it so current includers still compile. The file keeps the unreachable and pending-sync helpers. The new unit probably has to stat each kept entry under the deepest folder as well, and I need to decide how a missing entry versus an unreachable one is reported.

The caller has to pass something real. `RegistrarSalvos` should receive the `PastasDosSalvos` that were just verified and record the month folder relative to `pasta_salvos_`. Because that relies on a string prefix match, both paths go through `LexicalPath` rather than only `ExcludeTrailingSlash`. When the month changes, the record is replaced only if `NotAsRecorded` still passes, so a folder that is away is never recorded in its away state. Tests should cover three things: a share that answers empty is refused, a share that answers only after a delay is not wrongly accepted, and a run resumes once the share is back. That is why the test share tool gets an "atraso" line.